The HTML report a run writes should be the same page whether or not the run uses --verbose. Verbose is meant to change only what the terminal shows, not the saved page. The player's drawn path should also break at every teleport, even one that lands him only a few metres away. Otherwise a short teleport looks like part of a walk, and the page misleads anyone reading the route.

The report page carries the player's path as items, and the fourth field of an item marks where a new leg begins. I suspect the break is probably inferred from how far he moved between samples. If so, a teleport from 10 m to 5 m east of the site looks like an ordinary step and joins the walks on either side. The break should come from the teleport itself, not from any distance threshold. The scenario places him at 20 m, walks to 10 m, teleports to 5 m and walks to 1 m. It should then show exactly two legs: the start and the teleport. The start counts as a leg of its own, so the expected count is 2, not 1. I'll print the items in the failure message so a wrong count can be read off.

For verbose, I run walk_up.scenario twice into separate output files, once plain and once with options.verbose set, and require both runs to exit 0. I compare the pages' "lines" data before the whole text, so a mismatch points at the timeline lines if that is where it is. Then I require the whole pages to match byte for byte. Anything in the page that comes from verbose-only data, such as per-call detail, still needs a look so that it stays out of the page.